The exceedances command builds the whole CSV for a flight in memory before writing it out. A flight with millions of runs over a limit can therefore use a great deal of memory. The output should be the same CSV, written as it is produced, so that memory use stays flat however many runs the flight has.

Today the command reads the folder settings, checks that the file has at least one tested frame, and calls FindExceedances. That collects every run into a container, and ExceedancesCsv turns the container into a single string. Only then does one fwrite send the string to stdout. Both the runs and the text therefore grow with the flight. The summary path probably has the same problem, since it keeps every run just to count them. I am switching it to a count in the same pass.

Here I want a writer that takes the path, the thermocouple kinds, the limits and a callback, and hands over the text a batch at a time. The callback keeps the same short-write check and error message per chunk. It throws Error, as the single write did, so a short write still stops the command. I am not adding an output-stream parameter, because the lambda keeps stdio handling in the CLI. The header moves to the new exceedance_outputs.h include. The tests still compare ExceedancesCsv output row for row. One thing still needs a test: the streamed output should be byte-identical to ExceedancesCsv for the same flight, including the order of rows that start at the same time, because the rows can no longer be sorted as a whole in memory.